Every caller that needs a task file's canonical name calls CreateFileName, gets back an owned char array, and wraps it in a unique_ptr. The daemon and korvctl repeat this at many sites. Each site has its own null checks, strcmp and .get() calls, and that makes the code easy to get wrong. The wanted outcome is one way to get the canonical name as a std::string, with an empty string standing for "cannot be composed".

Today Requeue takes parser.CreateFileName() into a std::unique_ptr<char[]>. It treats null as "cannot be composed again", copies it into a std::string for target when resetRetry is set, and passes .get() to ExistsAt. The same pattern shows up in TaskKey, Canonical, CancelOne, DisposeOfFinished and TakeFromRoot. Each one handles nullness and conversions on its own, and DisposeOfFinished even compares names with strcmp. I want one helper, FileNameOf, that works with both a parser reference and a pointer and returns an empty string on failure. Then every site tests empty() and compares with ==. I keep using .c_str() only where the callee is a C API, such as MoveNoReplaceAt, fstatat, QueueFilePath and GetFullFileName.

Here in Requeue, ExistsAt has to accept a std::string, or an overload of it does; I still need to check that. The risky part is making sure that an empty string really means exactly the old null case, and that no valid composition can come out empty. Tests should pin down that requeue with and without the retry reset gives the same target names as before, and that an uncomposable name still produces the same error.